After a lost answer, a save's record is looked up again by its key. For tables that keep that key in a column, the lookup reads the key column. That row may by now belong to another clerk, so a save can claim someone else's record. Every such lookup should find only the record this save itself wrote.

Today a WriteKey carries the table, an identityField, a keyField and the token. When keyField is set, the record of a once-written save is found through the key column. Only tables without one (keyField empty) fall back to the change log. That split is the problem. The key column shows which row holds the key now, not which row this save wrote. After a lost answer that row may be another clerk's, so RecordWriter::findInsertInDoubt and the write-again path in writeRowAction can be handed a stranger's row. The change log entry for the save's token names exactly the row that save inserted. So I want the lookup to go by the change log for every table. I could keep the column lookup and cross-check it against the log, but that keeps two sources of truth when the log alone already answers the question.

With one lookup path, identityField and keyField no longer belong in WriteKey. I'll drop them and shrink every construction to the table and the token: RecordWriter::insert, findInsertInDoubt, writeRowAction and the SaveTokens test. FindWrittenRecord itself still needs a look so it stops using the key column. RecordWriter keeps writing the key into m_keyField when the window is keyed, because the table may still refuse a duplicate key. A test should pin down two cases. A row whose key column carries my token but which another save wrote must not come back. My own insert must be found through its log entry whether or not the table has a key column.